The phone book loading tests spread one story over two cases: one checks that damaged entries and a truncated file are repaired on load, and another checks that unusable books are reported, never replaced, and leave the previous book in place. Each case builds its own fixture state, and the directory editor has a similar split-off check for code page 437 typing. I want these folded together so each scenario runs once, with one load flow from a repaired book to rejected ones, and no coverage lost.

Today LoadRepairsEntriesAndAShortFile builds a three-entry book at the default path and corrupts it. It zeroes entry 1's Protocol, puts 50 into entry 2's ScreenSize, gives entry 2's Address a length of 250, and cuts the file inside entry 3. It then checks the repaired values "1 1 40 Sys3 1" and that entry 200 is blank. A separate test, UnusableBooksAreReportedNeverReplacedAndThePreviousStays, starts again from scratch with good.phn, old.phn (version "1.01") and tiny.phn. The repaired book is a natural "previous book" for the rejection checks, so two fixtures are more than the scenario needs.

I'll fold both into one test named for the whole flow. The corrupted book moves to its own file, short.phn, so the repaired book sits beside good.phn, old.phn and tiny.phn rather than at the default path. Instead of resizing Raw, I write a truncated copy taken from its first PhoneEntryOffset(3) + 100 bytes. Raw is then reused for good.phn rather than declared a second time. The repair assertions stay exactly as they are. The rejection checks that follow probably need a look to confirm what they expect to stay loaded now that a repaired book is already in B.

The directory tests get the same treatment. The trailing block that typed "Müller" into entry 200 only checks that ü is stored as 0x81. I fold that into the existing edit of entry 3 by pushing ü instead of 'Z', so the expected names become "Sys 002,Sys 003\x81". Edited gains a short comment on its meaning. The tests should still pin the clamped repairs, the blank tail entry, and the 437 byte.